Whatever shows the loader's document, such as the main window, cannot follow it on its own. Each command has to tell it what to repaint. Some parts, like which long job runs, are loose flags with no notice at all. Changes can also surface while a command is half done.

I want the document to announce every part it changes: the rows, the selection, the model, the view, whether it is kept, and the start and end of a long job. Each part should be announced once per command, and only once the document is whole again. That way a follower never repaints twice or paints a row that is not there.

Today only one thing about the document is announced. A separate little QObject, TableDocument, carries modifiedChanged. Everything else depends on the command calling back into the window. The long jobs are plain booleans, BuildInProgress and CardWriteInProgress, which any code flips directly, and CancelRequested is another bare flag. Nothing tells a follower when a build starts or ends. Nothing stops the window from being repainted halfway through a removal, when the selected row may still point past the last row.

I will turn LoaderDocument itself into a QObject with one signal per part: rows, selection, model and view, plus modifiedChanged and one for the job. Emitting straight from each setter would be the obvious route, but it fires several times per command and can fire in the middle of one. Instead, a change is recorded in a pending mask and announced only when the outermost Batch ends. Nested commands then fold into one announcement. The announcing loop drains the mask repeatedly, because a follower may change the document again in response, and that second change must still go out afterwards. A message box or a long job starting in the middle flushes what is pending first, so the window shows the table as it stands.

The job booleans become one Job value with startJob and endJob, plus a scoped RunningJob that ends the job on every way out. Cancelling becomes a token that startJob resets, so a stale Esc does not stop a later job. This touches every place that set the old flags, and the start-up test that read BuildInProgress or CancelRequested. In this file, the no-undo-during-build test has to use startJob and endJob. It also has to end the card-write job at the end, or the fixture is left holding a job.

Several edge cases matter. Selecting the row that is already selected must announce nothing, because selectRow compares the new selection with the old one before marking it changed. Selecting several rows at once is one selection change. Removing the selected last row changes rows, selection and view. It also turns the document modified, because the test marks it kept just before. Undoing that removal returns the stack to clean, so "kept" is heard. Adding after a move brings no new "modified", since the document already is. Choosing another model announces model, rows and view. Probably rows comes from the refresh it runs. A job announces view around both its start and its end, because UpdateControls changes what the window shows.

The test should connect to every signal and record what it hears for each command in turn. It then compares the recording with the expected set. I sort both sides, because the modified and job notices come from their own paths and their order relative to the batch is not the point. Each part must appear exactly as often as expected, so duplicates fail.

Each handler also checks, at the moment it runs, that the document is whole. That means the selected row lies inside the table and is either row 0 or actually selected. This is the property that matters for a follower: it only ever sees consistent states.